The loops that upper-case a key name in the registry test, and similar short loops in other files, still put their single-statement body on a separate line. The code should follow the project's formatting style consistently, so that formatter runs produce no stray changes.

In the registry test, the loop that builds `upper` from `root_` spans two lines. The header sits on one line and the `std::toupper` assignment on the next. The same shape shows up in other loops, such as the CRC table, the big-endian helpers and the process pipe draining. Several of those files are being reformatted anyway. The formatter's current rules probably allow a short loop body on the same line as its header when it fits within the column limit. The two-line layout is therefore just leftover drift.

I am joining header and body onto one line rather than adding braces. The braceless style is kept, and the formatter would accept the result without changes. Behaviour does not change. The loop still casts through unsigned char before calling `std::toupper`, so non-ASCII bytes in the key name stay defined. No new test is needed. The existing case-insensitive `keyExists` check simply needs to keep passing.